In normal mode, the working folder that start-up creates is tracked only as a path string. Later code removes it by name: the dialog on a launch error, the extraction worker on failure or cancel, and exit clean-up. The app should instead keep owning that folder from creation until it is deleted once, after the run or after a failed extraction is replaced by a new folder, so it is never left behind or removed twice.

Right now the app class keeps only `m_workingFolder`, a wstring. Clean-up works on that path. `ExitInstance` calls `RemoveUnusedWorkingFolder` when `!m_extractOnly`, and the dialog calls `orelib::DeleteWorkingFolder(m_workingFolder)` in `EndWithLaunchError`. The extraction worker gets a plain `deleteOnFailure` flag. None of these sites hold the folder they delete. They act on a name whose target may have changed since it was made.

I'll add an `orelib::CWorkingFolder m_ownedFolder` member next to the path. `PrepareWorkingFolder` creates the folder through it, and it is held until its single delete. `InitInstance` then calls `m_ownedFolder.Delete()` before returning, so a folder is still removed when the dialog never ran. I'm assuming `Delete` is a no-op after an earlier delete, which should be checked. `ExitInstance` drops its path-based removal.

The dialog receives a pointer, and a null pointer means extract-only mode. `ExtractParams` swaps `deleteOnFailure` for `ownedFolder`. The disk-full flow gets `RelocateWorkingFolder`, which makes the next folder after the old one is gone.

Tests should check three things: taken names are passed over up to the limit, other failures stop at once, and the folder a run created is deleted exactly once.